The EQ's processing cost grows steeply as filters are stacked. A steep low or high cut, or several stereo bands, each make the control block pay a full pass in which every sample waits on the one before it, so CPU use climbs with every section even though the work is small. I want the EQ to process stereo and mid/side material noticeably faster when many filters are active. The audio must stay the same sample for sample, including cuts that are fading in or out, bands on a single mid or side lane, and state carried across blocks.

Today runControlBlock converts the block into Pair samples (L/R or M/S), then runs every active cut through runCut and every active band after that. runCut calls runSectionPair once per section, and a stereo band gets a single runSectionPair call. A band on the side or mid lane goes through runSection on lane 1 or lane 0. Each runSectionPair call sweeps the whole block, and inside the sweep y depends on s1 from the previous sample, and s1 and s2 depend on y. So each sweep is one long dependency chain, and the processor sits idle waiting for multiply-add latency. The sections are independent of each other's state, though. Section k at sample i needs only section k−1's output at sample i.

So I want to turn the loop order around. For each sample I run every section in turn, keeping all coefficients and states in local arrays. That way the recursions of different sections can be in flight at once. Each section still sees exactly the same input sequence and does the same multiplies and adds in the same order, so the output should match the old section-at-a-time code bit for bit. I'll put the coefficient and state pointers in a small Cascade holder with fixed arrays sized Eq::kMaxResponseSections, and a runCascade that loads the coefficients, runs the sample loop, and writes the states back per lane. I still need to check that the combined count of cut sections and stereo bands can never exceed that constant, since add does no bounds check.

Not every filter can join the cascade. A cut whose amount.value is below 1 blends its wet output with the dry input across all of its sections together, so it needs its own dry copy. A band on one lane only touches one channel. Both of these break the chain. Whatever has gathered before them must run first, then they run alone, and gathering starts again. A lambda that runs the pending cascade and resets its count handles this, with one final flush after the band loop. This keeps the existing order: cuts in order, then bands in order.

runCut becomes runFadingCut. It is only called when the amount is below 1, so it copies the dry signal and blends unconditionally, building a cascade from the cut's sections. A cut at exactly 1.0 joins the shared cascade, which matches the old path that skipped the blend when amount was not below 1. An empty cascade is harmless: the coefficient and state loops don't run, and the sample loop just writes each x back unchanged.

The Pair alias belongs in the lanes header, since other code now wants the same two-lane double. In this file I'll import it from there instead of defining it locally. runSection stays as it is for the single-lane bands.

A test should compare this path against a plain per-section reference, processing section by section with Biquad::process on each lane, and expect identical samples. It should cover several cut slopes, cuts part-way through a fade, cuts fully on and fully off, stereo bands mixed with mid-only and side-only bands in various positions, and both L/R and mid/side modes. It should also run over several consecutive blocks, so that state written back from the local arrays is checked to carry over correctly.